With a GPS on a USB serial adapter, many NMEA lines arrive in a single read, but live serial reception hands on only one line per receive event. The rest wait in the port's buffer until more data comes in, so analysis falls further behind the incoming data, and without new data the lines still waiting are never analysed. Every line that arrives should be analysed, whole and in order, soon after it comes in, without any being counted as ignored. The existing one-line-per-event behaviour and the buffer-emptying option should stay as they are.

Right now each serial receive event appends the incoming bytes to the port's buffer and hands on one line. The test table for the case without buffer emptying says this directly. Sending gga and rmc together analyses only gga and leaves rmc in the buffer. rmc then goes out only with the next event, which here is caused by the unrelated "$GPZDA," fragment. That is fine when a device sends one line per read. A USB adapter packs many lines into each read, so the backlog grows with every read, and once the device goes quiet the waiting lines stay stuck.

The fix I want keeps one line per event. While complete lines are still waiting after an event, the port raises its next event straight away. The backlog then drains through the usual event path, through the same gate and handlers as any other event, instead of being taken out in a loop inside a single event. Keeping that path means the rest of the event handling, including the error question, probably behaves the same as before. On the live-sources side this probably becomes a serial event wrapper that re-raises itself while the buffer still holds a line. It also probably needs a hook that resumes once the gate is free, since events cannot run while a box is open. That side needs its own look.

In the test fixture, sendEvent can no longer count on the bytes having been received as the sign that an event is done, because the extra events run after that. It also has to wait until portBuffer(3) no longer holds a complete line, so the buffer needs a query like holdsLine(). I am making sent_ and received_ protected so that a new test can send raw chunks and update the counters itself.

The table expectations change to match. gga plus rmc now analyses both lines and leaves the buffer empty. "$GPZDA," on its own analyses nothing, and "4\r\n" completes it as before. The monitor's input field now shows what the buffer held at the last event, which is rmc alone and no longer gga+rmc. So each step gets an optional shown string, where empty means the sent text plus the earlier buffer. The buffer-emptying cases should not change, because there the lines behind the analysed one are dropped and counted anyway.

The new test stands in for the adapter. It builds 5000 GGA lines with distinct numbers and sends them in chunks of just over 3000 bytes. After each chunk it waits only for the bytes to be received, not for the buffer to drain, so the reads pile up faster than one line per read. At the end every line must appear once, in order, tagged with system 1, and IgnoredCount(1) must be zero. A zero count matters here: if the change ever started limiting or dropping data under load, that would show up as ignored lines, and this test would catch it.